The host is supposed to report a plug-in that calls clap_host_params.request_flush() on the audio thread, to report it only once, and to flush nothing for it. The lab test plug-in has no way to make that call, so the path is never exercised. The lab plug-in needs a way to be told to request a flush from inside stop_processing, so that a test can cover this misuse.

Right now the lab plug-in's stop_processing only writes "stop_processing" to its journal. Its journal extension has two entries, read and clear, and the plug-in never keeps a pointer to the host's params interface. So nothing in the plug-in can call request_flush from a thread that the host has marked as the audio thread. I want the call to come from stop_processing. That callback runs on the audio thread, so it is the natural place. Adding a separate test-only mode would be more work, and so would driving process() with real buffers.

I am adding a third function pointer, flushOnStop, to the LabJournal table. The header's struct has to grow in the same order as the initializer. It stores the given clap_host_params pointer in a new hostParams_ member, which starts as nullptr. stop_processing calls request_flush(host_) only when that member is set, so other tests that never opt in behave as before. The test runs audioStartProcessing, deactivate and activate twice. It should show exactly one PluginMisbehavingNotification with the audio-thread reason, no "flush" lines in the journal, and no PluginProcessRequest queued.